Several test sources have lines that run past the project's column limit. In this launcher test file they are the "ordinates" entry in the editor table, a SCOPED_TRACE message built from the editor name, the menu-or-key label and the node count, and the initializer of the tab-hover cases. The formatter flags them, and the layout differs from the rest of the suite. They should be brought into line with the configured style. Test behaviour must stay exactly the same.

The file holds data-driven launcher tests. The editors() table lists each editor case with a name, a getter for its action, a key, a form class name, and a lambda that returns the form. Most entries already put the form lambda on a second line, but "ordinates" keeps it all on one long line. The trace in the refusal test joins the editor name, " by key, " or " by menu, ", the node count and " nodes" on one line that is too long. The hover cases array is likewise written on one overlong line. These are layout problems only, and the same kind of reflow is happening in other test and source files that change with this one.

I am going to let the formatter's own wrapping decide the layout instead of choosing breaks by hand. For the ordinates entry, I move the lambda to a continuation line aligned with the entries above it. For the trace, I break before the final " nodes" operand and align it under the opening of the argument. For the hover array, I move the whole braced list onto a continuation line after the opening brace. I leave the tokens, the string literals (including the two-space "[T1]  - [T1] " hint) and the order of the cases untouched.

Nothing else needs to change. The test names, the expectations and the trace texts stay the same, so the tests should pass as they did before. The real check is that the formatter, run again, reports nothing for this file.